The file list page is welded to the main window. It takes the whole MainWindow and reaches into it for the scan results, the ini file name, the sort state, the command actions, the progress gauge, the elapsed timer and label, and the file-count timer. The window in turn pokes the page's filter combo directly, and the page's controls are all public. This makes the page impossible to build or test without a full main window. The page should depend only on the few things it really uses. It should own its own small pieces of state, and it should keep its controls private while still offering the filter load and save that the window needs.

Today FileListPage is constructed with a MainWindow reference and keeps it as form_. Through it the page fetches the scanner results for the content-duplicates bar and for filling the list. It also reads the ini file name for the ShowIcons setting and gets the ListSortState for sorting. It looks up QActions by name, gets the menu image list from the command table, and drives the gauge, elapsed timer and elapsed label while filling rows. It also shares the window's FileCountTimer to clear the file-count label. It builds ShellOpDialogs with &form as parent and shows errors and messages parented to the form. In the other direction, BuildToolBars writes form_.FilterCombo so the window can load and save the filter list itself.

That two-way coupling is the problem. I want the page to take three narrower collaborators. AnalysisSession covers the results, ini name and sort state. CommandTable covers actions and menu images. ActivityIndicators covers progress and timing. ShortcutsPage is getting the same treatment, so the pages stay consistent. I could pass a dozen lambdas or raw pointers instead, but these grouped objects already match how the window's state naturally splits. Passing them keeps the constructor readable.

Some pieces belong to the page rather than the window. The file-count timer is only used here, so the page creates its own QTimer with a 3000 ms interval that stops on timeout. The label still clears on the same timeout, and ShowLabelForAWhile still only starts it when it is not already active. The filter combo becomes private. I give the window LoadFilters(const IniSnapshot&), FilterText() and SaveFilterList(iniFile), so that LoadWindowState and SaveWindowState go through the page. The default filter text stays "*". The restore-archive menu item used to be wired by the archive commands from outside. Now that the item is private, the page connects its triggered signal straight to a RestoreArchiveRequested signal instead. I also need SetSearchStart for the one place outside the page that set the search index.

With no MainWindow pointer, dialogs and message boxes are parented to window(). At construction time the page may not be inserted into its window yet. So ShellOpDialogs has to be created lazily through a Dialogs() accessor rather than in the initializer list. Otherwise its parent would be the page's bare top level. Error handling in FillFileListButtonClick keeps the same two catch clauses and only changes the parent.

The FillRows timing logic moves into ActivityIndicators. BeginTiming replaces stopping the elapsed timer and clearing the label. ResetProgress and ShowElapsed replace the gauge reset and the label-plus-timer restart. The indicators object also serves as the IProgress the gauge steps use. I need to confirm that BeginTiming(true) really stops the timer and clears the label as before, and that ShowElapsed restarts the timer. Headers move with the reorganisation: CommandTable and ComboItems go under gui/commands and gui/common, and ImageMenu goes under gui/widgets. Every includer of those headers needs updating. MainWindow must construct the page with the new arguments and connect the restore signal.

Tests should build a FileListPage from a session, command table and activity indicators alone, with no MainWindow. They should find controls by object name; ShowFileTypeItem now gets one. They should check that LoadFilters restores both the items and the edit text, with "*" as the default. They should check that triggering RestoreArchiveItem emits RestoreArchiveRequested. They should check that the file-count label clears when FileCountTimer fires, and that filling rows resets progress and reports an elapsed text through the indicators.